The run summary sheet and the JSON run report name the chosen send option differently. The report says "sheet per table" even when a database run sent everything to one sheet. Both outputs should give the same, correct name for every route and send mode.

Two files each carry their own private sendName. In this file, the summary-sheet writer tests sendMode first. It gives "one sheet", or "one sheet per table" / "one sheet per file" by route, and it also falls into the per-route wording when no option was chosen. The JSON report's copy checks the route first, so every database run reads "sheet per table" whatever sendMode says. It also drops the "one" prefix. The two drifted because they are separate copies.

I'll move a single sendOptionName next to valueTypeName and outcomeName, declare it in that header, and delete both local copies. It switches on sendMode. OneSheet gives "one sheet" and MultipleSheets picks table or file by route. None gives an empty string, which textOrNull in the report probably turns into null, while the sheet row shows it blank. The report tests need updating: a database run with OneSheet should expect "one sheet", and flattening should expect "one sheet per file".